When someone types an access-point name made of characters that take more than one byte in UTF-8 (for example fifteen "é"), the name saved to the camera's access-point record is apparently truncated by byte count. That can split a character and leave invalid UTF-8 on the camera. The saved name should instead keep only whole characters that fit in the fixed-size name field.

The page turns the typed wide-character name into bytes for the `apSsid` field of `WifiApRecord`, which the check reads as 16 bytes. The existing test shows that fifteen ASCII characters keep a terminator and sixteen fill the field. For multibyte text, the conversion probably cuts at a byte count, so a two-byte "é" can be split at the boundary. I want to fit as many whole characters as possible and stop before one that would not fit. Fifteen two-byte "é" take 30 bytes, and eight of them fill the 16 bytes exactly. So I expect eight "é" with no terminator, which matches the sixteen-byte ASCII case. Seven and a dangling lead byte would be wrong.

The conversion probably depends on the process locale, so the test sets `LC_ALL` to `C.UTF-8` before typing and puts the earlier value back, or unsets it, afterwards. Then the byte result is deterministic and, as long as neither assertion stops the test early, other tests are not affected. The fix itself probably belongs in the shared narrowing helper, and its locale handling still needs a look. The test should fix the exact sixteen-byte content of `apSsid`, and with an empty password that `apPassword` starts with a zero byte. It should also check that "OK!" is still reported.